When FACCESS opens the file server, the Qt front end shows nothing, so there is no window that gives the server's view. The desktop should open a file server window the first time FACCESS opens the server, keep it as a child of the main frame, and show it again on later openings. The ident accessors should also follow the snake_case naming used by the rest of the desktop.

Desktop already owns a transfers window, an ident window and a finger window, each a child of the frame. Nothing reacts when the connection list opens its file server. The connection side is getting a hook in ProgramServices that runs just before FACCESS opens the server and passes the server in. I want the desktop to be the place that turns that into a window, the same way it builds the transfers window in its constructor. I will not have the connection list create Qt objects itself. So Desktop gets a FileServerWindow pointer that starts null, plus a file_server_window() accessor that returns null until FACCESS has opened the server once. The hook I install in the constructor creates the window on first use with frame_ as parent and calls show() every time. The frame owns the window, so a raw pointer is enough, just like ident_window_ and finger_window_.

An edge case: FACCESS may open the server again after it was closed. Because the window already exists, it should be reused rather than rebuilt. While I'm in this header, I'm renaming identServer() and identWindow() to ident_server() and ident_window() to match frame(), transfers() and data_dir(). The ident/finger test must be updated for the rename. A new test should check that file_server_window() is null at start and becomes non-null and visible after FACCESS.